Access-watching tests must currently say whose file accesses count: only the test process itself, or any process at all. A test that runs a helper program therefore has to count everyone and hide its book in a private folder, so unrelated processes cannot cause false hits. One default mode should count the test process and everything it starts, and ignore unrelated processes.

Today every AccessWatch is built with an AccessWatch::Whose value. Nearly all tests pass ThisProcess. The helper test passes Anyone because the helper is a separate process, and it then needs AccessWatch::privateFolder so that nothing else on the machine touches the watched book. That split is fragile. ThisProcess misses reads done by a child the code under test starts. Anyone misfires whenever another process lists a shared folder such as /tmp. I want a parameterless AccessWatch that attributes an access to the test process or any of its descendants. That covers both uses, so every call site becomes the plain constructor. The helper test can keep its book in an ordinary QTemporaryDir, and its comment becomes "none is read, by the helper or anything it starts."

I still need to look at how the implementation decides descent. That includes grandchildren, processes that exit before their access is reported, and processes that detach from their parent. Whose and privateFolder probably go away once no caller is left. A test should show that a read by a spawned child is counted, and that a read of the same path by an unrelated process is not.